Tests and benchmarks shut the MIDI port layer down by calling the low-level kill routine directly, so they probably skip the saving the program does when it closes its ports. Every test and benchmark should shut down the program's way, from one shared place.

Right now eighteen places call MIDI_OSX_Module::KillMIDI_OSX() themselves: this Exchange benchmark, the other benchmarks, the MidiGlobalsGuard destructor, the Jack fixtures and several test bodies. Some check MIDI_OSX_Module::client() first and some do not. Shutdown is probably becoming a save step followed by the close, and SavedPortNamesAreFoundAgainAtTheNextStart depends on that save happening. If so, a direct kill call skips the save and the tests stop matching what users get.

I'll add one test-support helper that saves and then closes, and use it at every current call site. That way a later change to the shutdown order touches one file instead of a dozen. The client() guards stay at the call sites as they are. The helper has to return the same bool, because MessagesSentJustBeforeThePortsCloseStillArrive asserts on it. It also has to keep the property that messages sent just before closing still arrive. Tests should pin down that saved port names are found again, that no Corvanel Jack ports remain afterwards, and that late messages arrive.